Opening a streamed (Server-Sent Events) request on the Lumora NVR transport cannot be abandoned while it is still waiting for the response head. If a caller gives up during that window, the request stays open until the head arrives or the time-out fires. Callers need a way to cancel a line-stream request at any point, including before the head arrives. The request should then be released immediately, and the call should fail as "cancelled".

Today PinnedHTTPSTransport::lines starts the reply, wraps it in a LumoraReplyLineStream and awaits waitForHead(). The only early exit it knows is the reply vanishing, which it checks through the guarded QPointer. A caller that loses interest has nothing to reach the pending request with, so the connection lingers until the head or the deadline. I will give lines an optional std::shared_ptr<const Cancellation> on the LumoraNVRTransport interface. It defaults to nullptr in PinnedHTTPSTransport, so existing callers keep compiling, and the test fakes only need their signatures updated. The check happens in three places. If the token is already cancelled on entry, I throw unreachable("cancelled") before starting anything. Before awaiting the head, I connect Cancellation::cancelled to the stream's cancel(), so a cancel during the wait drops the request at once and also stops a stream that has been handed out. After the head, I treat a cancelled token like a vanished reply. Connecting to the existing stream cancel() reuses its teardown instead of duplicating the reply abort logic.

There is a subtle case: the head can arrive at the same moment the token fires. The post-head isCancelled() check covers it, so the caller never gets a live stream from a cancelled request. Because the connection uses the stream as its context object, it disappears when the stream is destroyed. Tests should pin down three things: a pre-cancelled token fails without a request going out, cancelling before the head frees the connection promptly with "cancelled", and cancelling after the head ends the stream the same way cancel() does.